A server entry's key_expiration in a TID response is read too loosely today. Text that is not a proper RFC 3339 time, has out-of-range fields, has no zone, falls before 1970, or holds an embedded NUL can still be accepted and turned into some time. When that time is written back, it comes out as different text, or as text the decoder then refuses. Only well-formed times from 1970 to 9999 UTC should be accepted. These may carry a fraction of up to six digits and either "Z" or an hour-and-minute offset, so that whatever is accepted survives a round trip. A malformed time should get its own clear error.

Right now decode_server takes the key_expiration string with json_string_value and gives it to g_time_val_from_iso8601. The same condition also checks server_addr and key_name, and any failure yields one shared message: "a server entry needs server_addr, key_name and key_expiration". The GLib parser is lenient. It takes forms such as "2030-1-2T0011111111111111111111", and it probably normalises fields that are out of range. Without a zone it falls back to local time, and it does not bound the year. It also sees only the C string, so anything after an embedded NUL is silently dropped. The result is a GTimeVal that, when encoded again, does not match the text that came in.

I want a strict reader that accepts exactly one form. That form is four-digit year, two-digit month and day, "T", then two-digit hour, minute and second. After that comes an optional fraction of one to six digits, then "Z" or a sign followed by HH:MM. I will pass the string as a string_view built with json_string_length, so that a NUL inside the JSON string leaves trailing bytes that make the parse fail. Keeping a separate check for presence lets a malformed time get its own message, "key_expiration must be a time such as 2030-01-02T03:04:05Z", and the missing-field message stays as it is.

I could keep the GLib call and then re-format and compare. That ties the decoder to the encoder's exact output and still hands zone handling to GLib. I could use strptime with timegm, but strptime is also loose about field widths and timegm is not portable. A small days-from-civil routine is simpler: it turns the date into days since 1970 arithmetically, with no time zone or library state involved. Add the time of day, subtract the offset, and the result is epoch seconds. I need string_view included for this.

The edge cases are mostly about ranges. Day must respect month length and leap years, including the 100 and 400 rules, so 2030-02-29 fails and 2024-02-29 passes. Hour must be at most 23, minute and second at most 59, so a leap second of 60 is refused. An offset must have two-digit hours up to 23 and minutes up to 59. The fraction loop reads at most seven digits, so that more than six can be detected and rejected. A dot with no digits after it also fails, and a short fraction is scaled up to microseconds. The range check applies after the offset is taken off. So "1970-01-01T00:00:00+00:01" lands before the epoch and is rejected, and anything past the last second of 9999-12-31 UTC is refused too. Leftover text after the zone fails, as does a space in place of "T".

The encoder's output format is probably already within this grammar. The comment on the new function claims that anything accepted is written back in the same form, so I should check that against encode_server.

Tests should cover other writers' forms that have to decode to known values. "2024-02-29T12:00:00.5+01:30" should give 1709202600 seconds and 500000 microseconds, and "9999-12-31T23:59:59Z" should give 253402300799. The malformed-response list needs the rejects: the old lenient string, Feb 29 in a non-leap year, hour 24, minute 60, a time just before 1970, a positive offset at the epoch, a missing zone, a seven-digit fraction, a bare dot, a one-digit offset hour, a space separator and trailing junk. That list stops being const so these cases can be appended.